Every page that saves its state when closed (grid layout, date filters) carries its own copy of the same close logic. Each one overrides closeEvent, calls FormClose from the destructor too, and guards against running twice with a private fechado_ flag. The pesquisa-de-contas-apagadas dialog is one of these copies. I want that behaviour defined once and shared by all these pages, so each page only says what to save and saving still happens exactly once.

Right now TFpesqcontaapagada derives from QDialog. It overrides closeEvent to call FormClose and then QDialog::closeEvent, and its destructor also calls FormClose. FormClose starts with "if (fechado_) return; fechado_ = true;", so the grid columns and filters are saved once whichever path runs first. TFpesqConta, TFESTATISCACLIENTE, TFpesqcaixaouro, TFExtratoConjunto, TFpesquisaentradaouro, Tfrmpesqopsliquidacao and TFrmPesqOP repeat the same pattern on top of QWidget. This duplication is what I want to remove.

I'll make these pages derive from a shared PaginaFechavel base. It owns the once-only guard and the closeEvent hook, and it exposes fechaPagina for destructors. Each page keeps only its own FormClose body, with no guard. I call fechaPagina from the derived destructor, not from the base destructor, because by the time the base destructor runs the derived part is already gone and FormClose would not reach the page's own code. For this page, the class declaration has to drop closeEvent and fechado_. PaginaFechavel probably has to accept a QDialog base, or be templated on one, since this page is a dialog. I still need to check whether anything relies on it being a QDialog, such as calls to exec. TFExtratoConjunto keeps its own !mostrado_ check. A test should close the page and then destroy it, and confirm that SalvaColunasGrid and the filter write each happen once. It should also confirm they still happen when the page is destroyed without ever being closed.